The loopback test and benchmark client for the inspector server does its own address parsing in connect_to. It hand-fills a sockaddr_storage with inet_pton, first as IPv4 and then as IPv6, to turn a host string into something connect() accepts. The server side has, or is getting, its own handling of the same problem, so the two can drift apart. The client should resolve literal IPv4 and IPv6 hosts exactly the way the server's HTTP code does. It should keep rejecting non-IP hosts with the same "not an IP address" error.

Right now connect_to copies the host into a std::string and tries inet_pton for AF_INET, then AF_INET6. It fills the family and the htons port by hand, tracks the socklen itself, and casts the storage to sockaddr* for connect. This means the client needs arpa/inet.h and netinet/in.h just for that block. The HTTP headers are moving under main/http, so the include of http_request.h has to follow the move anyway. That is a natural moment to use the shared address helper from main/http/socket_address.h instead of keeping a private copy.

The helper, socket_address(host, port), returns an optional SocketAddress. I use family() for the socket() call, get() as the sockaddr pointer and length for connect(). An empty optional maps to the same fail("connecting", "not an IP address: ...") message as before, now built from std::string(host). I drop the hand-written cast and length logic rather than wrapping them, because one parser is the point. I keep the SOCK_CLOEXEC socket creation, the set_timeouts call before connect (SO_SNDTIMEO bounding connect), and the errno reporting unchanged.

Other users of the old include paths must move too. The other file changing alongside this one does, pulling http_request.h, http_response.h and server_routes.h from main/http. Tests should pin down three cases. An IPv4 literal like a loopback address connects. An IPv6 literal connects when the host supports it. A hostname or malformed string fails with the "not an IP address" text instead of attempting a connection. I probably also want to check that socket_address sets the port in network byte order, as the old code did with htons.